The read error type is spelled `textio::ReadError` everywhere it is thrown, caught or described: in the readers, in their header comments, in the tests and in the fuzz harness. Callers should be able to refer to it simply as `ReadError`, and the comments should use that same name.

Today the tests in this file catch `textio::ReadError` in two places. The first is where damaged match-table lines must be refused at their line. The second is where rows that do not belong are refused by `export_html::matchesAddition`. The readers elsewhere throw it under that qualified name too, for example `Table::column` and the matrix checks on a sample, and header comments say "Throws textio::ReadError". The other files move every throw, catch and comment to the unqualified `ReadError`. This file has to follow, so that one name is used throughout.

The only change in this file is the type named in the two catch clauses. The assertions stay as they are: the line number from `e.line()` and the message found in `e.what()`. I need to confirm that `ReadError` resolves where these tests are compiled. It may need a using-declaration, a namespace the tests already sit in, or a new home for the type; that still needs a look. If the name is wrong or ambiguous, the build fails rather than the test. So the existing cases are the check that the same errors are still caught at the same lines.